The option-parsing support for the command-line tool describes each accepted option with a "spec" type, and the word reaches everywhere: the lookup helper, the parameter of ParseArgs and PrepareCommand, the shared answer options and the link-option builder. We want these descriptions named as the rules a command accepts, consistently across the header, the implementation, the commands and the tests. Separately, the shared helper that dispatches "export"/"import" sub-actions for csv, plan and memories should go away once those commands no longer rely on it, so no dead helper remains. Behaviour must not change.

Today each command passes a vector of OptionSpec entries (long name, optional alias, whether it takes a value, and in RunFleet a fourth field for repeatable options) to ParseArgs, usually through PrepareCommand. An anonymous FindSpec walks that vector and matches the spelled option against name or a non-empty alias. AnswerOptions returns a static vector with --yes/-y and --retries, and LinkOptionSpecs appends --port, --trace and the answer options to a command's own list. The cli support also offers RunExportOrImport with an Action function-pointer type: it rejects empty args, answers --help/-h with the usage, and otherwise routes "export" or "import" with the rest of the args, reporting any other word as an unknown action.

The rename is purely about vocabulary: OptionSpec becomes OptionRule, FindSpec becomes FindOption, every specs parameter or local becomes rules, and LinkOptionSpecs becomes LinkOptions. I rename the type outright instead of leaving an alias for the old name, because a lingering alias would keep both words alive and the point is one term. Field names and order stay as they are, so brace initialisers such as {"--output", "-o", true} and the four-field fleet entries compile unchanged. The header comments that explain ParseArgs semantics can stay; they speak of options, not specs.

The dispatcher removal follows from the csv, plan and memories commands being reworked; their usage texts leave the commands source, which now pulls in the plan exchange formats, so they are probably being restructured elsewhere. Before deleting RunExportOrImport and the Action alias from both header and source, I need to confirm nothing else still calls them; if a caller survives, the build will tell me. Removing the declaration along with the definition keeps the header honest.

Everything else that mentions the old names has to move together: the header declarations, the show command's kShowOptions, the link-option header and source, RunFleet's local vector, and the parser tests, whose kSpecs table becomes kRules. Other callers of LinkOptionSpecs probably exist and still need a look. Since behaviour must not change, the existing ParseArgs tests are the right guard: every spelling of an option is still accepted, and unknown options, missing values and duplicates still produce the same error texts, such as "option --output given twice". No new test is needed beyond those passing under the new names.